When a purchase entry names a batch the store already knows, the screen fills in its expiry and retail price by running its own SQL against BatchExpiry. That lookup belongs with the other stock queries, so that other screens can reuse it and the purchase screen keeps no table details.

Today PurchaseScreen::batchChanged runs its own query for ExpDate and Retail from BatchExpiry, keyed on the trimmed code and the batch with spaces removed. If a row comes back, it sets m_expiry from the first column and m_retail from money() of the second. If no row comes back, it leaves both fields alone. I want that query moved into the stocklookup functions, beside storeBatches and pointBatches. It should return an optional value holding the expiry string and the retail price, so the caller can still tell "not known" apart from "known with retail 0".

The screen keeps doing the text clean-up itself and keeps the guarded wrapper, so error handling does not change. The header needs <optional> and a short comment saying what the lookup returns. A test should pin three things: an unknown code/batch pair gives nullopt; a known pair returns ExpDate unchanged along with the Retail value; and on a miss the screen's fields stay untouched.